EncodeUtf16LE converts very large reports, often megabytes, and on little-endian machines it does more work than it needs to: it first fills the whole output with zeros and then overwrites it. Each output byte should be written only once, for speed. The returned bytes must stay exactly the same.

Right now EncodeUtf16LE builds a std::string of text.size() * 2 zero bytes before it checks endianness. On a little-endian host it then memcpys the UTF-16 units over that buffer. The memcpy sits behind an empty check because text.data() may be null. So every byte of a large report is written twice: once as a zero fill and once by the copy. The big-endian loop does need a sized buffer, because it writes by index. The little-endian path does not. I'll give that branch its own string: reserve the full size, then append the units reinterpreted as chars. That is one allocation and one write per byte. The zero-filled construction moves below the constexpr branch so only the byte-swapping loop uses it.

Appending a length of zero does nothing, so the explicit empty guard goes away. That leaves cstring unused, and I can drop the include. Tests should cover three things: an empty input giving an empty string, mixed ASCII and non-ASCII units coming out low byte first, and output size exactly twice the number of units.